The hostile-input tests write multi-GiB files by seeking with std::ofstream past a gap and writing bytes at the far end. On NTFS the gap is not sparse, so every gap is written out as real zeros. The tests then cost gigabytes of disk and a long time, or fail where space is short. The one 2 GiB WAD test, and tests like it, need a test-support way to make such files that costs only the bytes actually written. That should hold on Windows as well as elsewhere, and any failure should be reported loudly.

Today the test support has WriteFile and ReadFile but nothing for files with holes. Each test that needs a large offset opens an ofstream, calls seekp past the gap, writes, and asserts out.good(). On POSIX file systems that support them, the skipped range is probably left as a hole. On Windows, NTFS only leaves a hole if the file is first marked sparse, and a stream has no way to do that. I want one helper, WriteSparseFile, that takes a list of pieces (each a 64-bit position plus its bytes) and writes them into a freshly truncated file.

On Windows I'll open the file with CreateFileA using CREATE_ALWAYS, then issue FSCTL_SET_SPARSE through DeviceIoControl. That needs winioctl.h. I deliberately ignore its result: a file system without sparse support refuses the call, and the file just gets written in full, which is still correct. For each piece I seek with SetFilePointerEx, which takes a LARGE_INTEGER, so offsets past 4 GiB work. Then I call ::WriteFile with the global qualifier so it doesn't resolve to our own WriteFile in the namespace. I check that written equals the piece size. I close the handle even if an earlier step failed, then throw runtime_error. Elsewhere the stream approach stays, with a single good() check after close.

The WAD directory test switches to the helper, and its <fstream> include can go. The 4 GiB PAK test leaves that file and still needs a look for a new home. A test should check that ListEntries still finds the entry 2 GiB in, reading back the same bytes the old stream code produced.